While a tutorial coach card is up, its dimmed overlay covers the whole table. The table's menu button cannot be clicked, so a player cannot leave the lesson from the menu mid-step, in a narrow window or a wide one. The card also sits over the reaction trigger. If the menu were open, the card would stay drawn over it.

The menu button and the reaction trigger should stay in view beside the card, and the menu button should take its own clicks. While the menu is open the card should step aside, and it should come back when the menu closes.

Today onSession builds the TutorialCoach, sizes it to the screen, calls focusCoach and shows it unconditionally. focusCoach only tells the coach about the trick on the felt: it finds the PlayerGameScreen under host_ and passes the felt cards as the focus area. The coach covers everything with its dim, so a click on the options corner lands on the coach instead. The layout check even lists an open fault, "button \"Send a reaction\" ... lies under coach card", for the lesson at a coach beat.

The coach needs to know where the table's controls are. I will give it a menu rectangle and a list of other rectangles through a new setTableControls. The coach then cuts an elliptical hole in its mask around the menu button, so the button both shows through and receives clicks, and it places its panel clear of those rectangles. That keeps the overlay as one widget. The alternatives are raising the corner above the coach or forwarding events, and both would fight the table's own stacking.

In focusCoach I map the options corner into TutorialScreen coordinates, but only when it is visible to the game screen. I do the same for the reaction picker's controlsRect, skipping an empty one. The positions change when the table re-lays itself out, so I install this TutorialScreen as an event filter on the corner and the picker. Move, Resize, Show and Hide then recompute through focusCoach. The filter and the menuShown connection must be set up once per game screen, so I keep a QPointer, watchedScreen_, and do the wiring only when the screen found differs from it. If the table is rebuilt, the new one gets wired too. The menuShown handler hides or shows the coach, and it checks coach_ for null because the coach comes and goes between beats.

There is one edge case. The menu can already be open when a new coach card arrives. onSession should therefore show the card only when there is no game screen or its optionsMenu() is null, not call show() outright. host_ is used there as the existing code does after setup, which probably holds.

The tests should pin down the behaviour at both 1280x720 and 360x640. childAt at the corner's centre must reach the corner or one of its children. A click there must open the menu and hide the coach, and closeMenu must bring the coach back, with the beat still coachWelcome. In the layout check I drop the reaction-trigger fault from the open faults and add a check that a click on the menu button reaches the corner. I also save lesson shots under ZOLV_LAYOUT_SHOTS so they can be looked at.